The caption .ini file that a form writes for its grid columns does not come out the way people editing it by hand expect. Keys follow whatever order the settings backend picks rather than the grid's column order, and the layout and encoding of non-ASCII captions depend on that backend. We want a plain UTF-8 file with one section per form and one `KEY=caption` line per column, in column order. Hand edits, such as Cyrillic captions, must still load on refresh.

Today the caption file is read and written through QSettings in IniFormat, and the test does the same. It reads `ProbeFM.frmProbe/ID` and the other keys back through QSettings and writes the Russian caption for ROLE_NAME the same way. Because both sides use the same QSettings layer, the test cannot catch what the file actually looks like. QSettings probably sorts keys, which would give COMMENT before ID. It may also escape or re-encode non-ASCII values depending on the Qt version. So the file a translator opens is not guaranteed to match the grid's column order or to be readable UTF-8. I'd rather own the format with a small caption-file class that keeps insertion order and writes UTF-8 text directly, than fight QSettings with codec settings that still won't fix the key order.

The production caption code in the base form needs to switch to that class for both reading and writing. That code still needs a look to confirm every QSettings use there goes. The test should pin the exact bytes on disk: `[ProbeFM.frmProbe]\nID=ID\nROLE_NAME=ROLE_NAME\nCOMMENT=COMMENT\n`. That covers the section header, the column order, `\n` line endings, the trailing newline, and no blank lines. Then the test should edit the file through the new class with a section, key and value, assert that `save()` succeeds, and check that `Refresh()` picks up "Роль пользователя" as the ROLE_NAME caption. That round-trips non-ASCII text through the new writer and the form's reader.